Placing a lesson from an entry of the "zu setzen" list is tied to the ">" command, so no other feature can place an entry the same way. Any caller should be able to place an entry and keep what remains at its list position, so the list does not reorder.

Today placeListEntry in the command code does the work. It cuts the entry out of ws.plan.assignments and runs placeEntry. If periods are left, it merges them into an entry under the same key, found with the file-local sameKey, or puts them back at the old position. It also sets ws.shell.currentEntry and ws.shell.continuation. Those shell side effects are what bind it to ">". So I move the placement into the placement code as a function that returns the PlaceOutcome. setCommand keeps the currentEntry and continuation handling for itself. The key lookup becomes a shared findAssignment beside mergeEntries, and chooseEntry and removeCommand use it too.

The new function takes a bare index, so it checks bounds and returns NothingToPlace when the index is past the end. The "periods left" test reads the low bits of the fourth byte directly. That probably matches what periods() reads, but I want to confirm it. The same-key check matters because clearing lessons out of the way can put the same key back into the list while placing. Tests should cover four things. Remaining periods keep their position. A key that came back is merged, not duplicated. A fully placed entry disappears. An out-of-range index leaves the list untouched.